The simulated modem's stall routine should leave the pseudo-terminal truly full, so nothing more can be written until the reader drains it. Today the fill stops early, so tests that rely on a stalled port do not get one. The port's own settings must be back in place afterwards.

Right now stall() opens the pseudo-terminal slave as writer and writes a zeroed filler block of 512 bytes. It repeats this, with a sleep of twice kPollMilliseconds between rounds, until a round takes no more bytes, and then closes the writer. The slave keeps its default line settings. Output processing under those settings probably changes or expands the bytes on the way through. That is likely why the buffer stops accepting writes before a full line's worth has been queued, so the port is not as stalled as callers think.

My fix is to read the current termios with tcgetattr, build a copy run through cfmakeraw, and apply it with tcsetattr before the loop. After the loop I restore the saved settings. I restore them only if the initial tcgetattr succeeded, because otherwise there is nothing valid to put back. Changing the filler bytes would not get around the processing. A test should check that after stall() the master sees a full buffer, and that the slave's termios match what they were before.